Every time a help page is opened, a new help viewer window starts up, so the user ends up with a stack of separate viewers. Help requests should go to the one viewer already open: it should switch to the requested page and come to the front, restoring itself if it is minimised. The newly started process should then quit quietly with a success code. If an earlier viewer crashed and left stale state behind, a new viewer should still start and take over normally.

Right now the HelpViewerWindow constructor creates the HelpBrowser, wires sourceChanged to ShowTitle, loads the page and sets the title. GameApp::InitInstance builds the window and shows it whenever options carry a HelpPage, and main ignores what InitInstance returns and always enters GameApp::exec. Nothing lets two viewer processes know about each other, so every request gets its own window. I plan to give the window a QLocalServer. The first viewer to listen on a fixed socket name owns it. A later one fails to listen, hands its page to the owner through ShowInRunningHelpViewer (which probably connects and writes the encoded URL as one line) and reports false. InitInstance then returns false, and main exits with 0 instead of running the event loop.

The tricky part is the socket name. Qt's socket options for narrower access would make listen replace a socket that already exists, and a running viewer would silently stop receiving requests. So I use plain listen, since the socket lives in the user's own runtime folder. I only call removeServer after a handoff fails, because that means nobody is answering. If listening still fails after that, the viewer just runs alone and doesn't retry. The header needs the Requests member, the TakeRequests declaration with a default socket name (GameApp calls it with no arguments), ShowPage and the AcceptRequests slot.

On the receiving side, AcceptRequests drains every pending connection. Each client is deleted once it disconnects, and its URL is read only after canReadLine, so a partly arrived line waits for more data. ShowPage skips setSource when the document is the same apart from its fragment. It also clears the minimised state, then shows, raises and activates the window. Tests should cover these cases: a second launch exits with 0 and the first viewer shows the new page; a stale socket is taken over; and a minimised viewer comes back up.